The benchmark for compressed document streams builds its own synthetic breeder's register: named animals with sexes, birth dates, a breeder field and parents drawn from earlier animals. It also writes that register to an in-memory document file. Both helpers are private to this one benchmark file. Other benchmarks, such as ones about opening large registers, their memory and their lists, need exactly the same kind of register. Copying the builder would let the copies drift apart, and then the numbers would no longer describe the same data. One shared source of benchmark documents is wanted.

In this benchmark file, an anonymous namespace holds FillDocument and WriteDocument. FillDocument registers a "Breeder" user field under kBreederField and applies the settings. It then adds the requested number of animals with a QRandomGenerator seeded with 42, so every run gets the same register. It gives each animal a three-word name plus its number and a random sex, and animals after the first 100 get a sire and dam chosen among earlier ids. It also sets a birth date and a breeder text, and finally rebuilds the parent index. WriteDocument fills a fresh CDocument and writes it through CDocumentFile::Write into a QBuffer, calling qFatal on failure. FillDocument defaults its count to kAnimals, the 100000 used by the big cases.

The need comes from elsewhere. Work on large registers, such as views that must not measure every row and repeated texts that should share memory, calls for benchmarks that open, save and show a register of realistic size. Those benchmarks belong in their own files, and they should run on the same synthetic register as this one. The seed, word list and parent pattern then stay in one place. An anonymous namespace cannot be reached from another translation unit, so the helpers have to move.

I am moving both functions into a shared benchmark header and its implementation, under a small project namespace. This file pulls them in with using-declarations, so its bodies barely change. I am not copying the builder into each new benchmark, because any later tweak to it would silently make the results incomparable. I am also not building a fixture class, since two free functions are all the callers need. kBreederField moves with the builder because nothing else here uses it.

I am dropping the default count, because a shared function should not carry one file's constant. kAnimals is this file's choice, and another benchmark may want a different size. BM_SaveDocument and BM_SafeSaveDocument therefore pass kAnimals explicitly. WriteDocument already took the count with no default, so Files() and the small-register path with kSmallAnimals (140) keep working unchanged.

This file drops the includes that served the builder: the register, record, date, value-kind, document, document-file and settings headers, plus QRandomGenerator and QBuffer. The benchmarks still use CDocument, CDocumentSettings and QBuffer directly, though, so the shared header has to bring those declarations in, or this file must keep including them. That needs a look once the header exists. The benchmark build target must also compile the new implementation file and expose its header to every benchmark that uses it.

The behaviour to preserve is the data itself. The seed, the order of the random draws, the field id and the threshold of 100 for parents must stay identical, or the existing benchmark numbers change meaning. WriteDocument must still abort when writing fails rather than return an empty file. I will check this by running the existing stream and save benchmarks before and after the move and comparing the sizes of the written file and of the inflated bytes, which should match exactly.